Today the result series can only be walked forward, one time step after another, from the first. Exporters that want a chosen step, or want the steps in a different order (for example, laid out by their hours), have to read the file from the start every time. I want a series that can learn where every step begins, and its hour, in one cheap pass. It should then be able to make any of those steps current, with the same values a forward read gives, including QMX10 counts carried over from earlier steps.

Right now `ResultSeries` has `Open` and `Next`. `Next` calls `ReadStep` from wherever the record file stands, and `StepFields` keeps state from step to step. For QMX10 that state includes the count list, where a step that lists fewer counts inherits the rest from the step before. So I can't seek to a step's record and read it in isolation. I need to know where the step starts and which counts were carried into it. My plan is to store `first_step_at_` during `Open`, just before the first `ReadStep`. Then `IndexSteps` seeks there and walks with `ReadStepHead` alone, which threads a `MAXCNT` count array forward. For every step it keeps a small `StepPlace` holding the mark, the time, and the counts carried in. Afterwards it seeks back to where it started, so the current step and the `Next` order don't change.

I considered caching every step's fields. That would grow with the mesh times the steps. A place costs 48 bytes a step, and nothing else grows. `ReadAt` seeks to the place, hands the carried counts to the step reader with `Carry`, clears `first_pending_`, and sets `step_` to number − 1 so `ReadStep` numbers the step correctly.

There are some edge cases. End of file ends the index without an error, and any other read failure is returned. A head whose np or ne differs from the mesh's is refused with a message naming the step, the same way `Next` would refuse it. `Inputs` needs thin wrappers for these. The test should index a QMX10 file whose second step carries a count. It should check that the index leaves `Next` in place, then read the steps in an order like 3, 2, 1, 2 and compare the values. A second test should check the mismatch refusal text.